The command line can write GOP rows and per-second bitrate as CSV and JSON, but it cannot show the video buffer's occupancy around each picture's removal. Users checking a spot for buffer underflow or overflow want that curve as well. They want it as a `--vbv FILE` CSV, in bits and as a percentage of the buffer, and also in the JSON figures.

VideoCsv is the VideoListener that the command line uses to keep series per stream. Today it overrides only the stream start, GOP row and bitrate hooks: BeginVideoStream, AddGopRow, AddBitrateSample and DrawBitrateGraph. Whatever the buffer model reports is therefore dropped. I am adding overrides for InitVbvGraph, AddVbvSample and DrawVbvGraph, so that occupancy lands in the current VideoSeries in the same way bitrate does. InitVbvGraph clears the points and the buffer size. AddVbvSample stores picture, seconds, and before and after bits. DrawVbvGraph records the buffer size. A buffer size of 0 means the model could not run. The JSON figures then leave out "vbv", and the percentage columns must not be trusted in that case.

BeginVideoStream builds its series with a positional aggregate, which is fragile now that VideoSeries grows new fields. I am switching it to setting the named fields on a default-constructed series. Other pieces need changes too: the CSV writer, the --vbv option with its output-over-input check, and the JSON round trip. KeepForSummary also has to erase vbv. Tests should pin down the CSV header and rows for one stream and for several, the JSON round trip, and that a stream without a buffer model has no vbv entry.